The header still declares a free function, ForwardKeyToGrid, that only wraps DataGrid::forwardKey and zeroes the key. It exists just for the search box. The data window is being reworked so the search box uses the grid's own key handling directly. The redundant helper should go, and the class comment should state the real rule.

Right now ForwardKeyToGrid takes a DataGrid, an int key passed by reference, and the modifiers. It calls grid->forwardKey and sets key to 0 when that returns true. That is an old in-out-parameter style. The DataGrid class comment points readers to it as the source of the data windows' key rules. The data window is being rebuilt: it drops the application-wide event filter and adds a plain() modifier check. So the search box can call forwardKey itself and use the returned bool, with no int to clear. Keeping the wrapper would leave a second name for the same rule. I'm removing it, not keeping it as a thin alias.

The declaration, its definition in the grid source, and the comment change together. The comment now names forwardKey, notes that the search box uses it too, and still adds F5 and Insert. I still need to search for any remaining ForwardKeyToGrid callers, since the build will break on them. A test should check that keys typed in the search box reach the active tab's grid through forwardKey exactly as before.